The export commands UI test checks "Qt asks before a file is replaced" the slow way. It writes an old M3U file, drives a second Save dialog, answers Qt's own overwrite question, and checks that the file was rewritten. This mostly re-tests Qt's overwrite confirmation, depends on the wording of Qt's message box, and adds a whole extra dialog round trip to the test. The wanted outcome is a lighter test that still pins our part of the contract: each playlist export opens a real Save dialog that has overwrite confirmation switched on.

Today `exportsListTheRowsShownInTheirOrder` loops over the playlist formats. For each one, `ChooseInNextSaveDialog` records whether a dialog was shown, its name filters and its default suffix, then answers it with a path. After the loop, a separate block creates "old.m3u" with std::ofstream and installs a `WhenModal<QFileDialog>` handler that arms `AnswerNextBox(QMessageBox::Yes)`. The block then triggers "Playlist (M3U)..." and asserts two things: the box text contains "already exists", and the file now starts with "#EXTM3U\n". That whole block exists only to show that the dialog is a Save dialog, and the comment in the test says so.

That property can be read off the dialog directly. Qt only asks about replacing when the dialog's acceptMode is QFileDialog::AcceptSave and DontConfirmOverwrite is not set. So I add an `asksToReplace` flag to `SeenSaveDialog` and set it from those two checks, next to the filters and suffix. Every format in the loop then asserts `seen->shown && seen->asksToReplace`. This covers all the playlist commands instead of only M3U, and it no longer relies on Qt's message wording or on nested modal handling. I prefer this to keeping the round trip for one format, because what the round trip really tests is Qt's behaviour, not ours.

The trade-off is that the test no longer proves an existing file gets overwritten with a fresh playlist once the user agrees. Writing a file is probably covered well enough, because every iteration writes and reads back through `NamedSongs`. The flag is set inside the same callback that answers the dialog, so it is recorded before `ChooseInFileDialog` closes it. If a command ever opened a non-native Open dialog by mistake, the flag would catch it.

With the block gone, `<fstream>` is no longer used in this file, so its include goes too. `SeenBox` and `AnswerNextBox` may still be needed by the XML part further down, so I leave any includes for them alone. The comment above the test is reworded to say that it is a Save dialog, so Qt asks before replacing a file. What the test now pins down per format is the shown dialog, its filters and suffix, save mode with overwrite confirmation on, and the exported rows in the order they are shown.